Two things in file operations need attention. The confirmations before a delete, both the Yes/No/Cancel question about extra files and the final question before a permanent delete, let Enter or a stray keypress go straight to deleting; Enter should give the cautious answer, No. Large runs over many folders are also slower than they should be. Files are worked in list order, which jumps between folders. Each move also asks again whether source and target share a file system. Running through the files folder by folder should be faster, and the report must keep the list's order.

Today DoFileOper asks both delete questions through platform::ui().messageBox. The real Ui makes the box's first button the default, so for these YesNo and YesNoCancel questions that is probably Yes, and a quick Enter confirms deleting. I will add messageBoxDefault to the Ui interface, which takes the answer that Enter should give. The base form ignores that answer and falls back to messageBox, so existing test doubles keep compiling and behaving. QtUi sends both entry points through one showBox, which picks the button whose answer matches and otherwise keeps the first one. Both call sites pass platform::ansNo. Cancel and ansNone still mean "touch nothing", and anything other than ansYes still stops the permanent delete.

For speed, the loop walks planned in the order the checks built it, which follows the list. Consecutive files can sit in unrelated folders, so directory entries fall out of the caches between visits. Just before the run starts, I sort planned by rep.items[k].path. Because planned holds indices into rep.items, the report itself is untouched and keeps the list's order. Only the working order, and so the order of log lines and the progress count n, changes. std::sort is not stable, but paths should be distinct. If the same path appears twice, their relative order does not matter.

The move case calls platform::sameFileSystem(it.path, it.targetFolder) for every file, which probably means a stat of the target folder each time. Most runs move many files into one folder. So I keep a QHash from target folder to device. The folder is asked once through a new platform::folderDevice, and that device is compared with it.stamp.dev, which the stamp already carries when hasId is set. When the stamp has no id, or the folder's device cannot be read, I fall back to sameFileSystem. A failed lookup is not cached, so a later file will try it again. I considered caching inside sameFileSystem itself, but that function's other callers expect a fresh answer, and the cache belongs to one run.

Alongside this, the POSIX transfer path stops stat-ing the destination for copies. A missing folder then shows up when the temporary file is opened. Moves still stat the destination, and the onto-itself check is skipped when a rename will find that out by itself. Small files are read up to their known size without an extra read for the end, since a file that changed meanwhile is still caught by the size and time check. folderDevice needs declaring next to sameFileSystem and implementing per platform.

Tests should pin down several things. With a Ui that honours the default, an Enter-like answer on both delete questions must delete nothing. A fake Ui that overrides only messageBox must still get its answers. Files in interleaved folders are processed in path order while rep.items keeps list order. Moves across devices still go through copy, including when hasId is false or the folder's device cannot be read.